On Windows, a media URL whose path contains ":" (raw or percent-encoded as %3A) can end up naming one of a file's alternate data streams, such as clip.mp4:Zone.Identifier or clip.mp4::$DATA. No file name on Windows can hold ":", so any such request should get a 404 there. On Linux, ":" is an ordinary character and files like "at 10:30.mp4" must keep streaming.

Today is_contained_relative in the media code rejects a NUL, a leading slash or backslash, and a drive prefix where the second character is ":". A colon anywhere else passes. On Windows, "clip.mp4:Zone.Identifier" after the folder path opens that file's alternate data stream, and "clip.mp4::$DATA" opens its main stream under a different spelling. Neither is a file the listing ever returns. The check runs on the relative path after percent-decoding, so %3A and %2F arrive as ":" and "/". That means one rejection of ":" in is_contained_relative, under _WIN32, covers every spelling. I keep it Windows-only because on Linux ":" is a legal name character. I considered filtering stream suffixes one by one, but rejecting any colon is simpler and loses nothing, since no Windows name can contain one.

serve_media also changes how the path is built. It is joined as a filesystem path with the system separator, because a verbatim folder path such as \\?\D:\Videos only accepts backslashes. Content-Type is taken from the relative name. The test runs per platform. On Windows, each stream spelling, raw and encoded, plus a colon inside a folder component, returns 404 with "Not found". On Linux, a file and a folder whose names contain ":" still serve their exact bytes.